Headless logon scripts can only drive the logon dialog itself. They cannot do what a person does outside it: open the connection list, switch to another connection, or disconnect one. Scripts need commands for these so multi-connection flows and the menu's connected state can be tested without a real UI.

Today the script runner only holds the services, the output stream and the logon window. Its dispatch knows dialog commands such as open, click, answer and choose, so nothing reaches the workbench. I will give the runner an optional pointer to host::WorkbenchHost, set through set_workbench, and not pass it to the constructor. Most existing runs have no workbench, and a null pointer lets connections, switch and disconnect fail with a clear "no workbench runs behind this script" message instead of changing every caller.

Dispatch sends all three words to one helper, workbench_command. connections takes no arguments. switch and disconnect need one slot number of 1 or more. A slot that is not connected is reported as an error. When switch or disconnect succeeds, the runner prints "<command>ed <slot>", and it also prints "menu disconnected" if menu_state().connected changes from true to false. Tests should pin down each of these cases: no workbench, extra arguments, slot 0 or a non-number, an unconnected slot, and the transition where the last connection goes away. The code that builds the runner probably also needs to call set_workbench, and that still needs a look.